Replies on the Modbus/TCP link are matched only loosely today. The client remembers a single open request by function code and register count. Every request goes out with transaction id 0, so a duplicated, late or stray frame can pass as the answer. Each request should carry its own transaction id, and a reply should be accepted only when it answers a request still in flight.

Today the socket cuts the TCP bytes handed to sendData into frames by the length field in bytes 4–5. It buffers them in outgoing_ through noteSent, which runs both while Connecting and after a successful write. It then emits frameSent for each whole frame, and the client's sockMain_FrameSent records one open request. Because every frame carries transaction id 0, a reply can only be checked by shape, and only one request is known at a time. The client also sends frames byte by byte, which is probably why the socket reassembles them.

I am moving the bookkeeping into the client. A single send path stamps the next id, hands the bytes over and, once the frame is out whole, records it in a tracker. The tracker keeps up to max_in_flight requests. That makes frameSent, noteSent and outgoing_ dead, and their clearing in close and dropLink goes with them.

Ids wrap from 65535 back to 1 and never reach 0, so an old-style id-0 frame can never pass as an answer. A failed send must leave nothing awaited. Tests should pin down duplicate replies, unknown ids, wrong unit, wrong protocol and wraparound.